The test that checks an update check finishes within one time limit, however slowly the service answers, has to wait out the program's full limit, which can be up to ten seconds. The test should keep the same guarantee while using a short limit, so the suite does not sit idle.

Today CheckForUpdates computes its deadline from Hv::Http::kUpdateCheckTimeLimit directly. The slow-answer test therefore goes through Check(true) and measures against that constant plus one second, which means it really waits the whole program limit. The test also asserts that this limit is at most ten seconds. I want the limit to be injectable. The simplest way is a trailing std::chrono::milliseconds parameter that defaults to kUpdateCheckTimeLimit, so every production caller keeps its behaviour untouched. The alternative of shortening the constant itself would change what users get.

In the test I call CheckForUpdates directly with the same versions Check presumably passes, m_ui, and a 500 ms limit. I bound the elapsed time by that limit plus one second. I keep the separate assertion that the real constant stays at most ten seconds, so the production bound is still pinned. The rest of the assertions stay as they are: exactly one request, because the library query is not sent after the program query fails, and no UI shown. The header comment should say the parameter exists for tests.